An editor that cuts a script into statements cannot show DELIMITER lines: they produce no statement, but they still change how the script runs. It also cannot tell whether a statement's code begins in a line pasted from program code and unwrapped. Both facts should be exposed, so the editor can mark them.

Today `delimiterCommand` takes in an accepted DELIMITER line. It moves `m_pos` past the line break, sets `m_delimiter` and returns, leaving no record of where the line was. `next()` skips past such lines on its way to the next statement, so callers never see them. I'll keep a vector of spans that `next()` clears on entry, and push each accepted command onto it from `head` to `lineEnd`, offset by `m_base`. That makes the positions absolute, like `position()`. Refused commands are not recorded, since they do not change the delimiter. Clearing the vector in `next()` rather than when a statement is returned means that a call which reaches the end with no statement still reports the lines it passed.

For the pasted flag, `m_edits` already holds the edits of the statement being cut. I take a statement as starting in an unwrapped pasted line when some edit drops text (`drop > 0`) that ends exactly at `head`. Probably this matches how the unwrapping strips a line's leading wrapper. Tests should pin down several DELIMITER lines before one statement, the spans being reset on the following call, spans being reported at the end of the script, and `pasted` being true only when the wrapper ends right at the statement's start.